A shared-log position that finds a band free refuses the save and asks the operator to save again a second later. A contest the server no longer lists still blocks saves too. Saving should go through at once in both cases, so logging is never held up.

Today saveRefusal returns nothing only when enforcement is off or this position holds the lease. On a band nobody holds while the server is reachable, it calls bandWanted and then returns a refusal telling the operator to save again in a second. That costs a keystroke and risks losing the contact during a run. I will make that branch still call bandWanted but return std::nullopt, so the contact is kept. If another position takes the band in the meantime, the contact stays, and a doubled number, if there is one, is probably listed for checking elsewhere. The comment on bandWanted needs to say it now fires when a save goes through.

The other gap is a contest the server does not list. The journal gets a set of such contest ids through setMissing. For these, saveRefusal returns early, before any lease lookup, so they log on any band. Tests should pin down three things: a free band while online saves at once and calls bandWanted; a missing contest saves with no lease; and a band held by another position is still refused.